When an environment is opened and has no forward work to finish, it settles staging leftovers. It does this by scanning its whole directory, so it also picks up the `.qorstaged` and aside files of other environments that share that directory. Another environment's save may be in flight or interrupted, and those files must be left alone. Opening an environment should settle only its own leftovers. The other environment settles its own when it is opened.

Today `settle_environment`, when not going forward, calls `leftovers_in` on two places: `directory_of(environment)` and the environment's outpath. `leftovers_in` reads every entry and, for any name that ends in `QOR_STAGED_SUFFIX` or `QOR_ASIDE_SUFFIX`, records the place it belongs to. The environment directory is shared, though. A killed save of e2 leaves something like `e2.qor7bdat.qorstaged` beside e1's files, and opening e1 then rolls back or settles e2's state. That is wrong, and it could even interfere with a save of e2 that is still running.

I'll give `leftovers_in` a name prefix and skip entries that don't start with it. For the shared directory the prefix is `lower(name_of(environment))` plus ".", so "e1" cannot catch "e10". The outpath is the environment's own directory, so it gets an empty prefix and keeps today's behaviour. A test should set up e1 and e2 and plant e2 leftovers in both places. It should then check that opening e1 leaves them and logs no 598/3086, and that opening e2 logs it and clears its staged file, its staged output and the placed output.